The update benchmark currently measures first installs, incremental updates and resumes, but always without a manifest. A signed release makes the worker check every installed entry against its manifest, and nobody knows what that costs. Before we turn those checks on for players, the benchmark should report the first-install time and the incremental-update time both with a signed release's checks and without them, run by run, plus the ratio of the best times. Our goal is that the checks add no more than about five percent to either path, and the benchmark should make a regression against that goal visible.

The benchmark's Launcher builds an UpdateJob inside Update from the URL, its directory, a config.ini path and the version "0.0.2". It then times RunUpdateWorker inside a message loop. The job is a const local and never has a manifest, so every timing so far is the unchecked path. UpdateJob already carries a shared_ptr<const PackageManifest> manifest, and its comment says a null one means no checks. So the hook exists and the benchmark only has to fill it in.

I'll give Update an optional manifest parameter that defaults to nullptr. I'll drop the const on the job and move the pointer into it. That keeps every existing caller the same. I'm also giving the struct member an explicit `= nullptr` in the header to match the benchmark's default and make the null-means-no-checks convention plain, though a default-constructed shared_ptr is already null. To get real manifests, I'll call DescribePackage from release/package_description.h on the package and on the second release. If it fails, I print the path and the error and exit, because a benchmark without a manifest would quietly measure the wrong thing.

For serving, I'll run a separate NginxServer rooted at a "served-verified" directory next to release2. Whichever archive the step needs gets copied in as client.zip with overwrite, so the URL stays the same. Another approach would be to serve each file from its own URL. But the incremental update depends on the second fetch hitting the same URL as the first install, so one name that I swap out is closer to how a real update works.

Within each run, I first serve the package and time a plain install and then a checked install, emptying the launcher before each. Then, for unchecked and then checked, I empty the launcher, serve release1, install it untimed as the baseline, serve release2, and time the update. The checked update gets the manifest made from release2, since that's what ends up installed. For the first install, the manifest comes from the package argument, argv[1], the same archive being served. Mixing these up would either make the checks fail or have them measure the wrong contents.

Edge cases to keep in mind: if release1 and release2 have different parent directories, the served directory sits next to release2, which is fine. The plain and checked measurements alternate within each run, so a slow or warm cache moment hits both sides about equally. Using Best of each series for the ratio matches how the other sections report. The per-run line prints both pairs so outliers stay visible. The new section goes between incremental and resume in main and reuses the same runs and Launcher. It reads argv[1] through argv[3], which main already uses.

What the output should pin down: both ratios are printed with the "(goal <= 1.05)" label, and a checked install really runs with a non-null manifest. A manifest that doesn't match would probably make the update fail instead of looking faster. It's probably worth confirming that RunUpdateWorker reports that failure somewhere visible rather than returning a misleadingly short time. I should check how the listener surfaces errors before trusting the ratios.